When a General nine-point calibration ends without storing anything, the frame is left with the reset calibration instead of what it had before. This happens when the run is closed before the last target or answered "否". "取消" in General also measures the second pass through what the first pass wrote. An unfinished or declined General run should leave the frame as it was. A cancelled General run should measure again from raw positions.

General starts by resetting the frame so that it can measure raw positions. `Abandon` already writes `startCal_` back and restores `s_.cal`. `ExitSteps` does not. On "否" it calls `Reset()`, which is right for FeedBack but leaves General's frame reset. An exit before the last target skips the answer branch, so nothing is written and the reset stays. On "取消" the run goes back to step 0 but keeps measuring through the calibration it just wrote, so it would calibrate the calibration. To fix this, I'll pull the write-back out of `Abandon` into a private helper. General calls it on "否" and on an early exit. General calls `Reset()` again on cancel. FeedBack keeps its current behaviour.

The tests need to change to match. An early exit now does one write and no store, and the frame holds its starting points. "否" leaves one reset, not two. After a cancel, General has two resets and the factory points. In the virtual-frame tests, I'll add General to the "否" case and check that a run still ends within a pixel after one cancel. To drive that, the driver needs a `cancels` count.